The archive reader has several private copies of the same little-endian field reader: one in the record-reading code, one in the header parser, and a 32-bit variant in the LZ decoder. Three places that walk a directory's entries also each compute the entry address by hand from the first entry offset, the index and the version's entry size. Any fix to one copy has to be repeated in the others. I want one shared field reader and one shared way to fetch the Nth entry of a directory, with the bytes decoded and the bounds checked exactly as they are now.

Right now this file defines a static ReadLittle that folds width bytes from the highest index down, giving a little-endian value. The header parser has its own static ReadLittle with the same body, and the LZ decoder has ReadU32, which assembles four bytes the same way. ReadArchiveDirectory, ReadFileTableEntry, ArchiveNameRecordAt and NameRecordMatches all use the local copy. The copies agree today, but nothing keeps them in step, and the code that parses untrusted head blocks ends up with three readers to audit instead of one.

I'll make the header parser's copy the shared one, renamed ReadArchiveField and declared in the archive header next to the size helpers, documented as little-endian with a width of 1 to 8 bytes. Its body stays the same. Then I delete this file's ReadLittle and ReadU32 in the decoder and point every call at ReadArchiveField. The decoder's two reads become ReadArchiveField with width 4. Since the loop builds the same value ReadU32 did, decodedSize and streamSize should not change. Every width used here is 2, 4 or 8, and an 8-byte fold fits exactly in a uint64_t.

The second duplication is how entries are reached. UnscrambleEntriesBelow, FindEntryIn and NextFindResult each fetch ArchiveEntrySize for the header version and call ReadFileTableEntry at firstEntryOffset plus index times entrySize. I'll add ReadDirectoryEntry, which takes the directory record and an index and does that arithmetic in one place. It goes in the header beside the other record readers. I'm not adding a separate index check in it. ReadArchiveDirectory already rejects a directory whose entryCount exceeds (fileTableSize - firstEntryOffset) / entrySize, and all three callers loop with the index below entryCount. ReadFileTableEntry still does its own range check on the offset it gets, so the checks at each level stay as they are. A caller passing a large index outside that loop would be relying on the multiplication, so the helper should only be called with an index below entryCount. I'll keep it next to ReadArchiveDirectory so that assumption is easy to see.

I'm keeping ReadFileTableEntry public and offset-based rather than folding it into the new function. It still has its own use of the field reader for each field width, and other code may call it with a raw offset. That needs a check before I would narrow it. The same goes for FieldWidth and WidenNone, which stay as they are.

NextFindResult is the subtle caller. Its index counts the synthetic "." and ".." slots first, so the real entry index is i - first, where first is 2 when there is a parent and 1 otherwise. I have to pass i - first, not i, or every listed name shifts by one or two.

Tests should show that behaviour is byte-for-byte the same. They need to cover header parsing for a version below 6 (4-byte fields) and one at 6 or above (8-byte fields), including the code page field from version 4 on. They should look up files and directories by path, and enumerate a directory with and without a parent so the dot entries and the last real entry all appear in order. They should unscramble a nested tree and decode an LZ stream whose stream size is checked against the encoded size. A malformed directory whose entry count overruns the file table should still be rejected.